The print-value save code uses a private constant, kArchivNamenFeld = 92, for the hidden archive-name field, and bare indices 0 and 1 for the two landlord lines. These field numbers should come from one shared place so they cannot drift apart. The header comment should describe the archive field by its name rather than as txtM(92).

Right now the header declares kArchivNamenFeld as 92, and werteSpeichernDruck uses it to look up the TextBox that holds the proposed archive name. If that text differs from archivVorschlag, the function overwrites it and marks the contract as changed unless loading is in progress. The same function reads the two landlord lines with textVon(model, 0) and textVon(model, 1). These numbers are copies of the form layout, and any other code that refers to the same fields probably carries its own copies. I will use the shared feld_nummern.h header and its names feld::kArchivName, feld::kVermieterZeile1 and feld::kVermieterZeile2. I will not move the local constant somewhere else.

After that I delete kArchivNamenFeld and reword the comment to name the field "0.0 Dateiname Archiv" instead of txtM(92). I still need to search for other users of kArchivNamenFeld. Tests should pin down three things: the archive-name field gets the proposal, a change of it sets datenGeaendert except while loading, and the two landlord lines still fill mkVermieterZeile1 and mkVermieterZeile2.